The orders code still sends quantity changes through the global notification center. SinglePackageModel posts a "quantity changed" notification whenever its package or alternate quantity changes, and it is unclear who still listens for it. Other parts of the app are moving from string-named notifications to direct Qt signal connections. The model should stop depending on the notification center. Its subtotal behaviour must stay the same and stay covered by tests.

Today SinglePackageModel::assignValue and assignAltValue both post kivoQtyChangedNotification to the default NotificationCenter, with the model as the object. assignAltValue returns early when the quantity has not changed. The test SinglePackageModel.OnlyQuantityChangesPostQtyChanged observes that notification. It checks that setting the unit price posts nothing, that assignValue posts once, and that repeated or unrelated assignments bring the total to exactly two posts. It also checks the subtotal. The wider work is removing the notification center and wiring components with signals, such as ZoomWindow::samplePrintRequested. assignValue already emits packageQtyValueChanged, so listeners that need the package quantity can use that signal. Whether anything relied on the alt-quantity post still needs a look.

With the posts gone from the model, this test can no longer count notifications. The part worth keeping is the arithmetic. A unit price of 2.5 with quantity 3 gives 7.5. Setting the alt value to 1 and the price to 4.0 then gives 12.0. I'll rename the test to say that quantity and unit price recompute the subtotal. I'll also drop the NotificationCenter include, the observer and the redundant repeat assignments that only served the post count.